Text that begins with U+FEFF loses that character when it is stored and read back, both through XML (element text and attributes) and through SQLite columns. The character is real content, not a byte-order mark. It should survive a round trip unchanged, so that stored text matches what was written.

Today the XML helpers FromX and ContentOf and SqlStatement::Text turn the UTF-8 bytes into a QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. So a value that really starts with U+FEFF comes back one character short. I want one shared utility that decodes UTF-8 but keeps that first character. It only needs special handling when the first three bytes are the BOM sequence. In that case I use a stateless QStringDecoder with ConvertInitialBom, which turns the mark into a character instead of discarding it. Every other input takes the plain fromUtf8 path and decodes as before.

The utility must accept a null pointer and return an empty string, because FromX and ContentOf rely on that today. A size of -1 means reading up to the first zero byte, which suits libxml strings. The SQLite caller passes the explicit byte count from sqlite3_column_bytes, so that length has to be respected. I also notice that the QStringDecoder include now appears twice and should be cleaned up.

Tests should cover an XML round trip through child text, an attribute and Select. They should also cover a SQL Scalar round trip, a bare BOM decoding to the single U+FEFF character, and an explicit size that stops decoding before the end of the buffer.